The zip-writing test checks channel names only through a low-level OpenImageIO reader's current spec. We want it to confirm that the file's native channel list is exactly R, G, B, A as an application sees it when loading the image through OpenImageIO's buffer interface.

Right now the test opens the written EXR with OIIO::ImageInput::open and compares oiio->spec().channelnames against R, G, B, A. It then uses the same reader for read_image and compares the floats byte for byte. The name check depends on the reader's current spec. That is probably the least faithful picture of how applications actually load these files, since most of them go through ImageBuf. I want the assertion to look at the file's native channel list through that route.

My plan is to build OIIO::ImageBuf(path) inline and compare its nativespec().channelnames. That means including OpenImageIO/imagebuf.h. I'll keep the ImageInput, because read_image still needs it and the pixel comparison should stay as it is. Building a second buffer just for the names costs little in a test. The test should still require that exact ordered list of four names. Reordered or renamed channels must fail it.